When a cycle's target speed falls while the road climbs steeply, the conversion sets each decelerating record to its target speed no matter what the engine can deliver. The 40 t tractor on a 12 % climb is reported as holding the cycle's speed even though the demand exceeds full load. On a grade, a deceleration the vehicle cannot follow should leave it behind at the speed full load allows, just as steep accelerations and cruising already do. A warning on standard error should name where this happens. On the flat, the target should still be followed exactly.

Today DecelerateRecord, the per-record step of Calculate_Set_Deceleration, gives a decelerating record its target speed. The only exception is when HoldBelowTarget keeps it below. The existing grade test shows a steep climb leaving the tractor behind during acceleration. A record whose target falls only 0.2 km/h per second, though, still counts as a deceleration. So on a 12 % climb it is pinned to the target while the torque demand runs far past the 2500 N·m curve. The result is a physically impossible line with no warning.

I plan to add a check, SlowerOnGrade, that runs for a decelerating record when grades are in use. It computes the demand of vTarget with its acceleration in the current gear. If that demand exceeds full load, it solves for the speed v at which the demand equals full load and gives the record that speed instead. I prefer solving directly for the full-load speed over trying lower targets step by step, because the torque curve is flat from 1000 to 1400 rpm here, so the equation is exact. Records that fall behind should feed the same stretch reporting, probably through ReportHeldBelowTarget, so one warning names the span. The expected text begins "ConvertD: warning:   325 s to ". With --no-grade the check must not fire.

The test uses tests/data/grade/decel12.vdri with the recover tractor files. At 320 s it checks that both speeds are 56.00. At 321 s it pins the full record: target 55.80, actual 53.78, 1041.4 rpm, 2500.0 N·m, gear 11. That 53.78 follows from the hand calculation giving a = −0.6164 m/s². The test also checks the warning, and that the flat run follows 55.80.